When an ingredient list names both petmez and juice, nothing records that the juice is boiled down. The petmez is treated as unrelated to the juice. Petmez is grape juice reduced by boiling, so the analysis should mark that evaporation even when the text doesn't state it.

MentionsOf walks the items up to `end` and builds a Mentions record. It already applies one implicit fact: raisins imply dried grapes even when the text says nothing about it. There is no matching rule for petmez. A recipe that lists "петмез" alongside "сок" therefore leaves `mentions.evaporates` unset, and later logic probably misses that the juice is concentrated.

The raisin rule lives inside the per-item loop. That place doesn't suit this rule, because the condition depends on two different stems appearing anywhere in the range. So before the loop I compute `evaporates` once, from a small lambda that checks with StartsWith whether any item in [0, end) begins with a given stem. I ignore `used`, the same way the raisin case appears to. I assign the value directly rather than OR-ing it in. That is probably fine, because the record is freshly built, but I should check whether the loop also sets `evaporates` and whether a later assignment in the loop could override it. Tests should cover four cases: petmez together with juice sets the flag, petmez alone does not, juice alone does not, and an item at index `end` or beyond is not counted.